Text fields can only hold one format for all of their text. When a movie sets htmlText such as "<font color='#FF0000'>a</font>b<b>c</b>", only the first character's formatting survives and is applied to everything. setTextFormat with a range formats the whole field, and getTextFormat with a range returns the same format every time. A style sheet set on a field has no effect on how its HTML looks or on what htmlText reads back. Movies that mix colours, bold text, fonts or sizes inside one field therefore look wrong. The field should keep a format for each character, lay out and draw each run with its own font and size, and report formats and htmlText as the player does.

Today the field keeps a single format_ next to text_. setHtml takes the tags' formatting of the first character and makes it the field's format. applyFormat overwrites that one format, and useNewFormat copies the format for new text over it whenever the whole text is replaced. Layout follows the same model: font() takes only the dictionary and layoutStyle() takes no arguments, and one cached layoutFont_ plus one namedFont_ keyed by namedFontKey_ serve all the lines. Per-character formatting cannot exist in this shape, and that is why the HTML and range cases come out wrong.

I will replace format_ with a TextRuns member, runs_, that maps ranges of the text to formats. Reading a range's format becomes formatOf(begin, end), which asks runs_ for the attributes the range shares. For an attribute that differs inside the range this gives null, which matches the player reporting color and bold as null for a mixed range. applyFormat takes begin and end, defaulting to the whole text with SIZE_MAX. setPlainText puts all of the text in the new-text format. setHtml builds runs from the tags, starting from newFormat_. I also need replaceText(begin, end, inserted) so that typed or scripted edits take the format of the character before them. With runs in place, useNewFormat has no work left, so it goes. Callers that used format() or useNewFormat() still need updating. Those are probably in the TextField class bindings and in the variable-binding code.

I considered keeping one format and adding overrides on top of it, but the layout side now accepts a span of TextLayoutRun, each with its own font and style, so a real run list fits it best. For each format run, fontFor(format, dictionary) and layoutStyle(format) produce a layout run. I cache the results in layoutRuns_, and runLooks_ holds each run's colour and underline for drawing, because TextLayoutRun carries no colour. Underlines then have to be drawn per run, which drawUnderlines does. Named-font lookup now happens per format, so the single cached font becomes a vector of name and font pairs, still checked against namedFontDictionary_. Settings that describe the field as a whole, such as paragraph-level values or metrics for an empty field, come from leadingFormat(): the first character's format, or newFormat_ when the field is empty. The layout code also reads paragraph settings from the run of the paragraph's first character.

With a style sheet set, the player returns the HTML exactly as it was set, not rewritten. So I keep htmlSource_ only while styleSheet_ is present, and htmlText() returns it in that case. Otherwise htmlText() writes the runs back through HtmlWriter, opening a nested FONT only for the attributes that change, as the new test's expected output shows. The sheet's classes still have to style the runs when the HTML is parsed. setStyleSheet and hasStyleSheet give the script bindings what they need.

There are edge cases. An empty text needs a sensible format, and leadingFormat covers that. A range past the end is clamped through the SIZE_MAX default. A length limit must trim the runs together with the text, which is why limitLength becomes a helper that every path that changes the text calls. Inserting at position 0 has no character before it, so it probably takes the first character's format or the new-text format. I should check that case in replaceText. Finally, lines_ must be reset on every run change, not only on text changes.

Tests should pin down three things. First, the htmlText round trip with mixed colour and bold, together with getTextFormat over single and mixed ranges returning values or null. Second, setTextFormat on a middle range leaving the neighbouring characters in their own format. Third, a style sheet whose class colours the text while htmlText returns the source unchanged.